The streaming tests only check short compressed entries. They never decode an entry longer than the output buffer in small or uneven pieces. A bug where piecewise decoding breaks as the history window slides back to the front could go unnoticed. We need coverage that catches it.

The existing parameterized StreamingTest runs each file in its corpus list through piecewise decoding and compares the result with a whole read. As far as I know, those entries are small enough that the output buffer never fills. That means the point where the history slides back to the front of the buffer is never crossed mid-piece. A bug in carrying state across that slide would still pass every current case.

I'll add a standalone test rather than extend the parameter list. It picks the first entry from a few long archives covering lh7, lhx, lz5 and lh1, which exercises the different decoder families. It reads each one with ReadTestEntries, which probably lives in the archive_entries header I need to include. It asserts the entry is larger than 300000 bytes so the slide really happens. Then it decodes in pieces of 7 and 4093 and checks the CRC against the stored value. Both sizes are odd, so piece boundaries should land at awkward offsets around the slide. Checking against the stored CRC avoids keeping a second full decode in memory for comparison.